The network description cannot make the simulated node answer slowly or hang on particular verbs: topology, directory, TG batch, LU lookup or aping. Tests need this to exercise timeouts and a UI that stays responsive. It should work both as a standing setting and as a timed change in the timeline.

The parser is about to accept "delay VERB MS" and "hang VERB". These work either at top level or under "at". Timed ones become a TimingChange in the timeline variant. Today NetworkEditor has no operator() for that alternative, so visiting the timeline would not compile. Its Finish() also copies only state and habits into the served Network. The per-verb timing array would then be dropped, even though SimulatedNode now reads network.timing in its constructor. So the editor has to write change.timing into network_.timing at the verb's index, and Finish() has to carry timing across.

TimelineChecker also needs a case. A timing change names no resource and so cannot be absent or overflow. Returning an empty string, as for ApingRule, fits. Tests should pin down three things. A timed delay has to reach the served network. A later delay has to clear an earlier hang, since the parser sets hang false for delay. The checker has to accept timing changes at any point.